When a client drops the connection to a --serve run, the stream can lose a frame, or a garbage insertion, that never reached anyone. If the client leaves just as a new frame or garbage begins, so that none of it was sent, the next client still starts after it. Whatever is lost should be lost only because part of it went out. Separately, a served run that reaches its real-time limit with no client stops waiting and silently drops the rest. Only an interrupt should end that wait. After an interrupt, sending and closing should get a short grace period rather than being cut off at once.

Today ServedStream takes a `runOver` callback. The serve code builds it from the interrupt flag and from elapsed real time against `realTime.seconds`, and the stream hands it to `StreamServer::accept` as a way to give up. So once the real-time budget is spent, a stream with no client stops waiting, and everything the writer still produces is dropped. I want the writer to keep waiting for a client and to stop only on an interrupt. `accept` can check only its own interrupted flag, and the callback, its member and the `<functional>` include all go away. The elapsed-time computation in the serve code then exists only for the summary.

The lost-frame problem is in `deliver`. When a send comes back short, it breaks out, and `xsputn` marks the frame as not whole and drops the rest of it. That is right when some bytes of the frame already reached the old client. It is wrong when nothing did: the next client could take the frame whole. So I pass `deliver` a flag saying whether the bytes begin a unit. If the very first piece of a unit comes back short with nothing delivered, it loops back to accept a new connection. If an interrupt ends that accept, it breaks. To know whether a frame is at its start, I keep the frame's full length next to `frameLeft_`. A frame counts as at its start while it is still whole and nothing of it has been consumed. Garbage from `sendGarbageDue` is a unit of its own. Noise that trails a frame is not, so it keeps the old behaviour.

On interrupt, `send` and `close` currently cancel immediately. I want them to run for a few seconds after the interrupt is first seen, which means recording when it was first seen. Tests should pin these cases: a client that leaves before a frame's first byte, with that frame arriving whole at the next client; a frame cut partway, which is still dropped; and an interrupt while waiting, which ends the run. The copy file should hold exactly the bytes that were sent.